Two end-to-end test fixtures each carry their own copy of the same check that the band program ended cleanly. The check confirms it exited by itself with code 0 and wrote nothing to standard error. The copies can drift apart. Any test that drives a band should be able to make this one shared expectation.

Right now BandTest::ExpectEndsWithZero and DesktopFault::ExpectEndsOnALetterWithZero each repeat the same steps. Each waits on band_->process().WaitForExit() and asserts that a status came back. It then expects the process to have exited rather than been signalled, with code 0, and expects Stderr() to be empty. I'm moving that body onto Band itself, since Band owns the process and the stderr path. BandTest's helper becomes a one-line forward, and DesktopFault calls it after sending the key. The other choice was a free function taking a Band. A member reads better and keeps the stderr handling with Band.

The header then needs gtest. I'll include it there so the ASSERT and EXPECT macros compile wherever it's used. ASSERT_TRUE inside a void member still only returns from that function. When nothing came back from the wait, the exit and stderr expectations are skipped. The failure messages stay the same as before, so existing tests should report just as they do today.